The HTTP client that downloads upgrades is built directly on libcurl, and so are URL parsing and cookie expiry dates. That ties the program to shipping libcurl on every system. Requests should instead go through each system's own HTTP service. Redirects and cookies must still be handled by our code, so that every request carries exactly the same headers in the same order on every system. The download time limits must stay as they are.

Today THttpClient holds a raw libcurl handle (FCurl) and a TTransfer that libcurl's callbacks share. That state covers the status line, the code, the Set-Cookie lines, the body, a stop reason, and stall tracking through LastActivity and StallLimit. Stalls are caught in libcurl's progress callback, which is why the timeouts comment says a stall is noticed at the next progress call. OriginOf and WithoutCredentials parse with curl_url, and the cookie jar reads "expires" with curl_getdate. I plan to route all of this through a platform HTTP transport. The client will own one as a member, and the helpers will call platform functions for the origin, for stripping credentials, and for HTTP dates.

Once the system service does the I/O, the client no longer watches the stall itself. So TTransfer becomes a smaller TAnswer that only reads what arrives. Header lines come through a method rather than a static C callback, and the Stall stop reason goes away, along with the "progress calls" sentence in the timeouts comment. Request will return the redirect target, or "" when there is none, and fill the TAnswer it is given. The caller then keeps following redirects itself, so cookies and headers stay under our control. The interim-status rule stays: only 100 is waited through. Tests should check that origins lowercase the host and add the default port, that credentials are stripped, that Expires dates parse and bad ones give -1, that redirects carry cookies, and that stalls and connect limits still end a download on each system.